Saving a graph as SVG is not possible today. The command-line render refuses an .svg name with a "not available yet" message, and the Save Graph dialog only offers PNG, PDF and JPEG. Users want SVG output so lines and text stay sharp at any size.

Right now ParseRenderArgs in the render-argument parsing singles out an "svg" extension and returns a message saying SVG is unavailable because the build has no Qt SVG module. Any other extension besides png, pdf, jpg or jpeg gets the ".png, .pdf or .jpg" refusal. In the engine, SavePicture dispatches on the suffix and has no svg branch, so it returns false. I mean to link QSvgGenerator and draw the plot through QCPPainter with toPainter, sized to the requested width and height or to the plot's own size. A raster grab would only be PNG under another name. Success should need both painter.end() and a non-empty file.

The parser then accepts svg like the other formats, and every listed message gains ".svg": the missing --graph hint, the bad-extension refusal, the warning in TGraphForm::SaveGraph, the dialog filter, and the header comment. In this test file the refused case that expected "SVG" has to go, since .svg is no longer refused, and the .gif case should expect ".png, .svg, .pdf or .jpg". An engine test should check that the file really is a drawing by looking for "<svg" and "<polyline".